The game can now be played in other languages, but the speech-dispatcher backend on Linux always speaks with the daemon's default voice. A player who chooses German or Brazilian Portuguese hears the translated text read by an English voice, or in whatever language the daemon defaults to. The Linux backend should ask speech-dispatcher for the game's language, and it should tell the game when the daemon has no voice for that language, so the player can be warned. This should match what the Windows and web backends do. It matters most for blind players, who depend on the speech.

Today the Dispatcher backend starts a worker that owns the SPDConnection. Inside serve() the worker waits on Shared::wake, takes jobs off Shared::jobs and hands them to the daemon. Nothing ever sets a language, so the daemon uses its configured default. The SpeechBackend interface now carries language(code) and languagemissing(), and the SAPI and web backends already implement both. Dispatcher has to provide them as well.

The connection belongs to the worker thread. So I don't want language() on the game thread to call into libspeechd directly. Instead it will record the code in Shared under its lock, clear languagemissing, and notify wake. The worker's loop wakes when a job arrives, on quit, or when watchevery passes (a bare notify does not satisfy the wait's predicate), and on each pass serve() compares Shared::language with a local "told" value. When they differ, it unlocks g, calls spd_set_language, then relocks and stores whether a voice was found. Doing the daemon call outside the lock keeps queue() and the other callers from stalling behind a slow socket round-trip. The backend may also be told the language before the worker exists, when shared is still null. For that I keep a member "wanted", set it in language(), and copy it into the new Shared when the worker starts. Since told starts at "en" while the daemon is really on its own default, English is not sent explicitly until another language has been told. That matches the idea that English means "leave the daemon alone".

Speech-dispatcher names languages as ISO codes, not gettext locales. The game's codes look like "de" or "pt_BR". daemonlanguage() drops the region after '_', except for pt_BR. For that one it sends "pt-BR", because voices distinguish Brazilian from European Portuguese. To detect a missing voice I list the synthesis voices and prefix-compare each voice's language against the first two characters of the wanted code. The comparison is deliberately loose: any Portuguese voice counts for pt-BR. If spd_list_synthesis_voices returns nullptr, I treat that as found. The player should only be warned about what we actually know, and a module that can't list voices may still speak. That needs <cstring> for strncmp.

Edge cases follow. Calling language() twice quickly only sets the latest code, and the worker applies whichever one it sees. While the worker is still checking, languagemissing() reads false because language() cleared it, so there is no stale warning. If the daemon restarts and a fresh Shared is made, it gets wanted, and its serve() starts with told "en" again. That means a non-English language is re-sent to the new connection, which is right. One wrinkle: serve() only checks the language after wait_for returns. A language change notifies wake, but the wait's predicate ignores it, so the check waits for a job or watchevery, and it comes after the gone() check. If the link has dropped, the language simply goes to the next connection.

A test should pin down the mapping in daemonlanguage: "pt_BR" becomes "pt-BR", "zh_CN" becomes "zh", and "de" stays "de". It should also cover setting the language before start, so the value carries into Shared, and languagemissing() being false with no worker. Against a fake voice list, it should show a missing voice is reported, a matching prefix is accepted, and a null list counts as present.